When the message editor is used during ARRL DX, a run exchange typed into the first row of the exchange table is not reliably saved as the contest's run exchange. Editing it in lowercase and confirming with OK should store it in uppercase in the first exchange slot, the way other edits do.

The existing test in MessageWindowsTest covers two things. Cancel leaves settings untouched, and OK normalises a full macro such as "N6TR" into CWMacros[10] with its [RADIO0][PLAY1] prefix restored. Nothing yet checks the exchange rows for a contest whose run exchange is entry 0 of the table. ARRL DX is such a contest. An off-by-one mapping from row to slot, or a missing uppercase step on exchanges, would go unnoticed. The fix to the editor code, if one is needed, still needs a look.

I extend the same test. I switch state.contestNr to contest::ArrlDx and call edit.load() so the table is rebuilt for that contest. Then I type "5nn ca" into row 0, press OK, and expect CWExchanges[0] to be "5NN CA". That pins three things: row 0 maps to slot 0, lowercase input is uppercased, and reloading after a contest change picks up the new layout. It also fits with related test updates elsewhere, for example the F2 to F6 key slots.